The "return to title" menu command does nothing useful today, because the running scenario never gets told about it. Choosing it should stop the current story and bring the player back to the opening screen, which is what a player expects from that menu entry.

In dispatchEvent, a menu command event handles kCommandExit directly by posting a Close event. Every other command goes to ctx.overlayMenu->runCommand, and only when an overlay menu exists. Now that GameContext owns a ScenarioEngine, and that engine has ReturnToTitle (stop sound, hide the window, clear pictures and the script, set the mode to the opening), the return-to-title command should be answered by the engine. Like exit, it should work whether or not the overlay menu is present, so I give it its own branch in the dispatcher rather than leaving it to the menu object. I include scenario_engine.h here.

I guard on ctx.scenarioEngine being non-null because it is a unique_ptr and is reset during shutdown. If it is null, the command falls through to the overlay menu as before. A test should check that sending kCommandReturnToTitle during a scenario sets the mode back to kModeOpening and clears the script name. It should also check that exit still posts Close.